With several analysis lines, the lines below the first sit at depth 1 until the deep iteration reaches them. Shallow lines can show a table mate they could not find themselves, such as "mate 15" for a mate in 5. Reports within a depth can also show superseded scores. Multi-line analysis should report honest, current lines.

Today `Search::go` begins every search whose table move is in the list at the table's depth, even when more than one line is in use. `Task::qs` takes any mate from the table at a principal-variation node, however far it lies. The within-depth report prints every line as it stands. I plan three changes for the multi-line case. The search starts at depth 1. A quiescence node on a principal variation takes a table mate only within the root depth. The lines below the one being searched are shown as the previous depth left them. With one line, the table's mates are still taken at any distance, because long mates are found through them.

Starting earlier and cutting off some table returns changes the path the three-line search takes. So the case in `ABoundIsMarkedAndNoWindowEdgeIsAScore` that stops on the mate in 3 as a lower bound must move. Its figure is probably the node count at which the search stops, and it goes from 154800 to 155100 so the stop still lands inside the fail-high. The test should keep pinning `Bound::lower` there, and the other cases keep their values.